Summary and log lines get the count wrong: a run that updates one record reports "1 records updated" or "1 records would have been updated", and the log says "0 record(s) examined". Singular should read "record" and other counts "records".

MARC-8 catalogue records also need fixing. When a subfield ends with an escape back to Latin after Latin text, such as a date after a Cyrillic name, the RDA heading change to that date is not made on the first production run. It should be made on the first run, and later runs should change nothing.

I'm starting with the wording because it's simple. Summary lines are built from a count followed by a fixed noun, which produces "1 records updated" and "1 records would have been updated", and the log line hedges with "record(s) examined". I want "record" when the count is one and "records" otherwise, including zero, so the log reads "0 records examined, 0 changed". The access-point tests that look for these strings need their expected text updated. Other suites probably check the same lines, and the record-loop test's "1 record would have been updated" has to match too.

The real bug is in MARC-8 catalogue records. A subject heading stored as 10$a, escape (N, "Ivanov," then $dd. 1900., escape (B, then $xBiography. has its date in Latin. But the byte sequence ending the $d subfield is the escape back to Latin, not the date. The rule that turns "d. 1900." into "-1900." probably looks for the date at the end of the subfield. It doesn't find it there, because the escape comes after it.

The record is written back as UTF-8, with leader position 9 set to 'a' and no escape bytes. The next run then sees a plain $d and makes the change. So the first run does half the work and a second run finishes it. That breaks the promise the repeated-runs tests make: later runs should find every record as the earlier run left it.

I don't want to drop the trailing escape before matching and leave it dropped. That would remove the return to Latin, and the text that follows, "$xBiography.", would then be read in the wrong character set. Converting the whole record to UTF-8 before applying the rules would work, but the change log should still show the record as it was held, with the escapes visible as \x1B.

So the plan is to match the date as the written-back record will read it: Latin text followed by an escape back to Latin at the subfield's end. I apply the change in front of that escape and keep the escape. The log should then show "now: 10$a\x1B(NIvanov,$d-1900.\x1B(B$xBiography." next to the "was:" line.

There are two forms of the trailing escape to handle. The subject uses a G0 designation (escape (N). The name heading designates G1 (escape )Q), and its Latin "b. 1930." must become "1930-". The two places the escape can sit differ too: before another subfield delimiter in the 600, and right before the field terminator in the 700. Both should end up clean in UTF-8, with no "d. 1900" or "b. 1930" left. The other RDA heading on the record should change in the same pass.

The test needs a catalogue record actually stored in MARC-8. I'll check that before running, so the test can't pass trivially on a record that is already UTF-8. I'll run it on SQLite and PostgreSQL.

After the first production run, the test should pin down several things. One changed record. Leader 'a' and no escape bytes in what is written. The new date forms and the RDA heading present. Both was/now pairs in the log.

Then I'll reset the counters and do a second and a third run. Each should count no Zerudid RDA access-point changes and no changed record. Each should leave the stored record byte for byte as the first run wrote it, and log no change line for catalogue record 1 (001 cat1). Checking a third run as well guards against a record that flips back and forth between runs.